Lyrics for songs with non-ASCII titles are not reliably covered on Windows. The player hands us the song path as narrow bytes, and those bytes are then used as the lyrics file name. They only find the file if the system reads them in the ANSI code page. Examples are typographic apostrophes, en dashes, accented Latin letters and Cyrillic under a Russian locale. Nothing verifies that a lyrics file saved under its proper Unicode name is found from the player's bytes. We want a Windows test that proves this, including a run that checks the Cyrillic case under code page 1251.

The Windows test file checks the player block and file access. Nothing in it exercises the lyrics loader with a name outside ASCII. `LoadLyricsFile` takes a narrow path and opens it through the narrow run-time. On Windows that run-time reads the bytes in the ANSI code page. The risk is a mismatch: a user saves "Don’t Stop.txt" in Explorer under its Unicode name, the player reports the song name as code-page bytes, and the loader must still find the file. A portable test can write and read back through the same narrow call, so it never shows this. Only a Windows test that creates the file through the wide API (`_wfopen`) and then loads it through the narrow bytes does.

I will take a handful of Unicode names: a typographic apostrophe, an en dash, accented Latin, and Cyrillic. Each one goes to `CP_ACP` through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. A name that fails to convert, or converts lossily, is not a name of this code page, so I skip it. Best-fit mapping would replace characters and turn a real mismatch into a false pass, so I turn it off. For each name that survives, I write a one-line lyrics file, "[00:07]found", under the wide name. I then build the path from `dir.string()` plus the converted bytes and expect the load to succeed with one entry whose text is "found".

The code page depends on the machine, so a fixed expectation would break somewhere. I require at least two names to have been tried. In a 1252 or 1251 system code page, the apostrophe and en dash should both convert. If the check fails, the message prints `GetACP()`. The Cyrillic case only runs under 1251, and I don't want it to silently never run. An environment variable, STROFIX_EXPECT_ACP, set by the Russian-locale run, makes the test assert the active code page equals that number and that Cyrillic was tried.

This needs `<cstdio>` for the file writes, `<cstdlib>` for `getenv` and `atoi`, and the lyrics file header. The temporary directory is removed at the end. The Russian-locale job still needs to be set up to export the variable; I should check how the CI configures it.